A mouse press currently overwrites LastMouseX/Y with the press position. A press that comes without a preceding move, such as a synthetic one or one the window system reports at a different spot, therefore shifts that position. A double click that follows then picks its scale band from the press, not from where the pointer last moved. LastMouseX/Y should stay the latest move's position.

Today TCustomPlotwell::MouseDown ends any wheel or key burst and records the button in ButtonsDown. It also writes x and y into mouse_.LastMouseX/LastMouseY before it checks SkipNextButtonEvent. The double click chooses which band's MouseAction to switch from LastMouseX/Y. So a press over the y scale, with the last move inside the plot area, makes the double click act on the scale. The band under the pointer's last move, the plot area, has nothing to switch. The fix is to stop MouseDown from touching LastMouseX/Y, so that only moves set them. I will add a comment saying these fields hold the latest move's position. I don't want the double-click handler to take its own coordinates instead, because the existing contract is that the band comes from the last move. Release handling probably needs a look to check it doesn't rewrite them either.

The test should move to (100, 60) inside the plot area, then press at (25, 60) over the y scale. It should check that LastMouseX/Y still read 100 and 60. It should then release and double click at (25, 60), and check that YProps(1)'s MouseAction stays maPan.